A ".zip" file that happens to sit next to an unrelated ".z01" file is treated as the last disk of a spanned ZIP set. It gets the First role, the ".z01" is pulled into its volume set, and deleting after extraction can remove that unrelated file. A ".zip" whose own end record says it is the whole archive should stay a single archive. A real spanned set's final ".zip" should still be recognised as a set.

Today, when Parse meets a ".zip" and finds the first numbered ".zNN" volume (or the one after it) beside it, it marks the path First and builds the set. It never looks inside the ".zip". Yet the file's end record already answers the question: the disk number at offset 4 and the central-directory disk at offset 6 are both 0 only for a one-file archive. SpannedZipDiskNumber already reads the tail and finds "PK\x05\x06". It only checks that 6 bytes follow and returns the disk field. I'll split it into pieces: reading the tail with ZipTail, locating the record with ZipEndRecord, and reading a little-endian field. The record check becomes at + 22, so both fields exist. On top of those I'll add ZipEndSaysSingleDisk and export it in the header along with kZipTailBytes (65557), since the components probably want the same test. In Parse, a non-rar path whose tail says single disk returns early as its own archive.

Edge cases: a missing or short record returns false, so the name-based guess still applies. ZIP64 writes 0xFFFF in these fields, which is not 0, so it stays on the old path. The test should pin two files. s.zip has an end record with disk 0 and a stranger s.z01 beside it; it must be Single with set {s.zip}. t.zip has disk 1; it must be First with set {t.z01, t.zip}. Both records are padded to full length.